The pattern page's source does not follow the project's formatting conventions. Many branches are packed onto one line: the button dispatch, the per-level copy and export switches, the slider-to-key mapping and the selection dispatch. Lambdas put their opening brace on its own line, and one short lambda wraps across two lines. The file should be reformatted to match the rest of the codebase, with behaviour left exactly as it is. This matters now because the page is getting headless tests. Each condition and its action need their own line, so that coverage and later changes are easy to read.

The file mixes two styles. In buttonClicked, every column button is matched and dispatched on one line with the pattern of an if, a return and a call together, and the four global buttons work the same way. copyNode crams a switch case, an init-statement if, an else-return and a break onto single lines, and exportTo does the same without the else-return. sliderValueChanged and beginRename chain else-ifs with their actions inline, and changeListenerCallback does the same. Lambdas such as show, renamed and setKey, the file chooser callbacks and the callAsync body in textEditorFocusLost all put the opening brace on the next line. The button helper in createColumn splits a one-expression lambda across two lines.

The need is consistency, and probably tooling. Tests for this page are arriving that click its buttons through its listener, set its sliders and key its rename editor. With a condition and its action on one line, line coverage cannot tell a taken branch from a skipped one. It is also harder to see which arm a failing test went through. Putting each statement on its own line makes that visible. I will express the whole change as formatter output, not hand edits, so it stays reproducible.

I am deliberately not restructuring anything. The long if-chains in buttonClicked could become a lookup table, and the four near-identical cases in copyNode could collapse into a helper. But either would mix a semantic change into what should be a pure reformat, right when tests are being written against the current behaviour. Keeping the logic identical means the new tests check the code as it is, and any later refactor can be judged against them.

The risky spots are the ones where layout and meaning are close together. In copyNode, each case is "if the node exists, copy it, else return, then break". Splitting it must keep the else attached to the right if, and the break must stay outside the else, so that clipboard.kind is set only after a successful copy. In sliderValueChanged, the final bare else-return must still skip the keysChanged broadcast when no slider matched or the selected node is null. The column.test check still needs its null guard, because a column without a test button would otherwise match a null button pointer. In pasteNode, the early returns for a missing genre, style or part must stay before the push_back. In textEditorFocusLost, the callAsync lambda must keep capturing page and pending by value and checking both for null before endRename. Only whitespace and line breaks should differ.

Nothing else in the file needs to change for this. Any other sources the formatter touches can be handled the same way. The header and the configuration that drives the formatter may deserve a look, so the same rules apply everywhere and a later run does not undo this.

The tests should pin down behaviour, not layout. Clicking each enabled add, delete, copy, paste, up, down, import and export button on each level should do exactly one thing. Copy then paste should append a node named with the "_copy" suffix and flagged as modified. A copy with nothing selected should leave the clipboard unchanged. Setting the activation, mute and stop sliders should update the keys in the tree. Moving a level's note slider with nothing selected at that level should change nothing. Selecting through a broadcast row or beginning a rename should land on the same indices as calling the select methods directly.